On a terminal without colours (NO_COLOR), the error-log viewer's selected row and the error total look the same as everything else, so the selection cannot be seen. Also, when the viewer is left, the cleared area is painted light grey on black and not in the terminal's own colours, so the shell's prompt comes back looking wrong on light-themed terminals. Both should look right.

The viewer draws the selected row with kSelectedAttribute 0x78 and the total with kTotalAttribute 0x0C. Under NO_COLOR the console drops colours, so these cells look like every other cell, and the selection and total disappear. The console now treats bit 7 (kAttributeMarks) as "this colour means something". Without colours, such a cell shows in reverse video when its background is not black, and in bold otherwise. So I OR kAttributeMarks into those two constants only. The number, message and empty-row attributes only decorate, so they stay plain. The selection then falls back to reverse video and the total to bold. I keep the colours themselves as they are.

On exit, viewErrorLog calls setAttribute(0x07) before clearScreen. That makes the status window explicit light grey on black, which shows as a dark band on light terminals, and the shell's prompt lands there next. useTerminalColours gives the start-up attribute, so the clear uses the terminal's defaults. The tests need updating to expect the marked values. They also need to check that rows 19 to 25, at both column 1 and column 80, are in terminal colours after leaving.